The end-to-end test helpers live in their own namespace, separate from the shared test support code. Callers have to mix two namespaces, and a using-declaration is needed to pull in class_name_of. The helpers should share the test support namespace so all test utilities sit under one name.

This header declares process, window and screenshot helpers (control_by_order, children_of, window_text, screen_rect, bmp_size and others) inside vantor::e2e. It includes tests/support/plain_program.h, whose class_name_of sits in vantor::testing, so it carries a using-declaration to re-export that name into e2e. Two namespaces for one set of test utilities is friction, and the re-export exists only to bridge that split. I want to move the whole header into vantor::testing, opening and closing namespace comments included. Once it lives there, class_name_of is already visible, so the using-declaration goes away rather than becoming a redundant alias.

Other files still need to follow. The matching source file that defines these functions has to change its namespace too. Tests that say vantor::e2e:: or using namespace vantor::e2e need updating. I also need to check for name clashes in vantor::testing, such as a helper with the same signature from plain_program.h or standin_log.h. A build of all e2e tests is the real check here, since behaviour stays the same.